The reader tests still use the old form of the front-end options and the test-kit way of catching a run's end. Compiler settings and the run environment now live in separate records, and a fatal stop surfaces as a run-stopped exception. The tests need to follow both changes so they build and keep checking trace levels, include search order and missing-source fatality.

The shared front-end fixture now owns a CompilerSettings record named settings_ and a RunEnvironment named environment_. ScriptOptions is built as a view over the two. Per-run choices such as trace_levels and include_dirs therefore belong to settings_, not to options_. The fixture also no longer keeps a testkit::EndTrap. It catches RunStopped and reads its status, so testkit::ProcessEnded is probably no longer what a fatal end throws. The reader tests still assign options_.trace_levels and options_.include_dirs, and MissingSourceFileIsFatal still catches testkit::ProcessEnded.

I will move those two assignments onto settings_. Because options_ only views settings_, the reader sees the values without any copying. In the missing-source test I will catch RunStopped and keep reading its status field. The tests should still show that include directories are searched in the given order, so inc.ptu is taken from "two" because "one" lacks it. They should also show that blank lines are copied, and that a missing source ends the run with exit_fatal.